Scaffaria keeps all its data (the warehouse archive with its card photos, the attached documents, the price lists with their photos, and the password) with no built-in way to back it up or to get it back. A disk fault or a mistaken edit can lose everything. The program should keep backup copies of the data and let the user make one on demand, save one to a USB stick or another disk, and restore from one. The start screen should offer this as a command and show when the newest copy was made, so the user can see at a glance whether backups are current.

The hub, TfrmAvvio, has four app tiles and a set of corner commands: info, guide, copyright, website and exit. Each is a PictureButton made focusable, and the commands list chains them for Tab in reading order. There is nothing for backups. The backup window itself, TfrmCopie, is being built separately. Its help topic says the program makes an automatic copy after the password, keeps a retention set, and offers save, save-to and restore actions. My part is to make that window reachable from the hub.

I give the command the same corner helper the other commands use, with the "copie" artwork and the caption "Copie di sicurezza". I place it at the left edge, halfway down the panel: x is 0 and y is half the difference between the panel height and the corner height. That way it doesn't crowd the existing corners. F6 is its key, since the Ctrl combinations are taken by info and copyright. In the Tab chain it goes after the fourth tile and before imgInfo, which fits reading order. Under the subtitle I add a centered label for the date of the newest copy. Its text comes from TfrmCopie::lastCopyText(), so the wording stays in one place.

The label has to stay current. The password screen makes an automatic copy before the hub shows, so I refresh the text in showEvent. I also refresh it after the modal dialog closes, because a save or a restore can change the newest copy. The dialog runs with exec() on the stack, so nothing outlives the click. The header needs the new members and the slot.

Other pieces have to change too. The help system gets a Copie topic with a title and a screen name. The test that checks quoted names against captions must include the new window. Help text sometimes quotes names like «Salva copia in...», so that test should strip trailing dots and colons before comparing. Tests should pin down that the guide button of TfrmCopie opens Topic::Copie, that its page text has the expected paragraph count, and that the hub's caption "Copie di sicurezza" matches what the help quotes.